Adding triggers to a map archive means StormLib has to edit the archive file itself, by opening it by name. Today the atomic writer keeps its temporary file open until commit, so another library cannot work on it in place. The map would have to be written somewhere else and copied over, and that loses the protection of an atomic replace. I want the map edit to go through the same crash-safe temporary-and-replace path as plain files. What StormLib writes must reach the disk. The code must also be able to make a last check, such as whether the original map changed, right before the file is swapped in, and a failure there must leave the target untouched.

Right now AtomicFile opens a temporary file next to the target and holds its descriptor in fd_. write() feeds bytes through it. commit() flushes that same descriptor with flushToDisk, honours the cancel flag, checks again that the target is still replaceable, and only then renames. On any failure the temporary file is discarded. That model assumes we are the only writer. StormLib wants a path, not a descriptor, and on Windows we open with _SH_DENYRW, so while we hold the handle nobody else can open the file at all.

So I will let the caller close the temporary file early without giving up ownership of it. release() closes fd_, marks released_, and on a close error discards and fails. If commit() then finds fd_ closed after a release, it reopens the temporary file by name with a new per-platform openForFlush, read-write with no-inherit or cloexec, so that fsync or _commit covers whatever StormLib wrote. A failed reopen is treated like a failed flush: discard, then throw. I am not pushing the flush onto callers, because commit() is the only place that knows the file must be durable before the rename. I will also add a standalone flushFile for closed files that something else produced, such as a system copy. It opens the file, flushes it, captures errno before closing, and reports the flush error rather than the close.

The second need is a hook between durability and replacement. Callers probably want to compare a size-and-mtime stamp of the original map and refuse if someone else changed it. commit() gains an optional beforeReplace that runs right after checkTargetReplaceable, inside the same try. The catch must widen from WriteError to everything, because the hook may throw a refusal or some other exception and the temporary file must still go. The header gets <functional>, a released_ member, and comments saying that write() is not allowed after release().

Tests should check several things. A release followed by an outside edit and a commit puts the edited bytes in place. An exception from beforeReplace leaves the old target intact and removes the temporary file. A cancel after release still cleans up. Calling release twice does nothing.